Multi-line text boxes trap the keyboard user. When one has focus, Tab types a tab character into its text instead of moving on to the next control, so on forms such as the closing screen or the Ba Zi result window a user cannot get past the message or interpretation box by keys alone. Stray tabs can also end up in text that is sent or saved. Tab should move to the next control and Shift+Tab to the previous one, leaving the text unchanged. Ctrl+Tab should still type a tab for anyone who really wants one.

Today a MultiLineTextBox behaves like a plain Qt text edit. Its key handling takes Tab as text, so focus never leaves it by Tab. The other tests make the cost clear. On the closing screen the message box sits between the e-mail field and the friend fields. Each Ba Zi interpretation box comes right before Save. A keyboard user gets stuck at both, and the message or saved text picks up a tab.

The Qt editor already has a setting for this, which turns Tab into focus movement. Using it would make Tab move focus, but then nothing in the box could type a tab. Because of that I want Ctrl+Tab to insert one explicitly. Ctrl+Tab is the usual escape in editors for this, and a plain focus-chain move would otherwise swallow it. Shift+Tab arrives as Key_Backtab with the Shift modifier, and it has to go back through the chain the same way. Whatever I change belongs inside MultiLineTextBox, so that every form using it gets the behaviour without its own wiring. The tab order of each form probably still needs checking so that Tab lands where the other tests expect.

The test builds a small window with a line edit before the box, the box, and a line edit after it, and shows it. It waits for the window to be active, puts "ab" in the box with the cursor at the end, and focuses the box. One row presses Tab and then Shift+Tab twice. It checks that focus goes to after, then box, then before, and that the text stays "ab". A second row presses Ctrl+Tab and checks that focus stays in the box and the text becomes "ab" followed by a tab. Each key goes to whatever widget currently has focus, so the test also catches the case where focus is lost altogether.